Test programs that send broadcasts are supposed to run inside a private network namespace so nothing leaks onto the real network. Today the guard decides "private" only by comparing this process's namespace with process 1's. Some sandboxes hide process 1's namespace even from root. Under those sandboxes a run by hand inside `unshare -n` is refused as not private. The automatic entry also gives up when it cannot read that link. The guard should also accept a namespace where every visible interface is loopback, and a doubt should still never count as private.

Right now EmRedePrivada reads /proc/self/ns/net and /proc/1/ns/net with readlink. It returns false if either read fails, and otherwise returns true only when the two differ. EntraEmRedePrivada first asks EmRedePrivada and returns early if it says yes. Otherwise it calls unshare(CLONE_NEWNET), brings up lo with a default route through `ip`, and then asks EmRedePrivada again, failing with "the namespace is not private" if it says no. In a sandbox where /proc/1/ns/net cannot be read, that last check always fails, even though unshare did give us a fresh namespace. For the same reason, a namespace made by hand beforehand is never recognised.

The fix is a second signal that does not depend on process 1. I'll pull the readlink into a small helper returning a string, empty on failure. I'll add a check with getifaddrs that every interface carries IFF_LOOPBACK. An empty list or a getifaddrs failure counts as not loopback-only, so doubt stays not private. EmRedePrivada becomes: true if both links read and differ, else whatever the loopback check says. I considered simply dropping the process-1 comparison, but it is still the stronger evidence when it is available, so it stays as the first test.

In EntraEmRedePrivada I want to attempt unshare first rather than trusting the relaxed check up front. I'll record the namespace link before the call. If unshare fails, I fall back to EmRedePrivada, which covers the case of being run by hand under `unshare -n`. If it succeeds, I verify the link changed and that only loopback interfaces are visible before touching routing. I do that check before running `ip`, and I drop the old check after it. Once the default route goes on lo, nothing further is needed. One edge case: if the "before" link was unreadable, both reads are probably empty and compare equal, so we'd report not private. That errs on the refusing side. Callers expecting an early return when already in a namespace now go through unshare again, which nests harmlessly.

The companion module-sim guard gets the same split: DiffersFromMachineNamespace, OnlyLoopbackInterfaces, and InPrivateNetwork as either. Its existing path-parameter test moves to the renamed function. What a test should pin down is that the namespace comparison is false whenever either path is missing. The loopback check can probably only be exercised inside an actual fresh namespace.